Our game tests each keep private copies of the same things: the screen positions of the dialog buttons (under different names and sometimes at slightly different points) and small loops that look for cells that are not given. The dialog test in particular defines its own button corners and its own row-by-row empty-cell search, which duplicates what other suites already do. I want one shared set of dialog button positions and one way of finding cells, used by every suite, so a layout change or a search fix only has to be made once.

Right now the dialog test file defines its own corners for the pause, reset and exit buttons and for every dialog button: kPlayButton, kYesOfTwo, kNoOfTwo, kYesOfThree, kNoOfThree and kMainOfThree. It also has two fixture members. emptyCell walks the board index by index, row by row, and returns the nth cell that is not given. clashingDigit scans the cell's row from the left for the first given and returns its digit. Other suites repeat this under names like kDone, kYes, kNo, kDoneButton and firstEmptyCell. Some of them click at points five pixels right and down of the corners this file presses. Another suite already has a column-by-column cellsWhere and an emptyCell built on it.

I'll move the dialog button corners and the cell search into the shared test header and let every suite use them. Only the dialog buttons move. The pause, reset and exit corners belong to the board screen and stay here. A lone button and the middle of three sit at the same spot, 339,364, so one kMiddleButton covers Play, Done and the No of the three-button exit dialog. kYesOfThree is probably unused, and I'll drop it once a search confirms nothing presses it. Because press takes a top-left corner and the other suites clicked at offset points, those call sites switch to press on the shared corners.

In this file emptyCell goes away in favour of the shared one. clashingDigit becomes a static helper that asks cellsWhere for the givens in the cell's row and takes the front one. cellsWhere walks column by column, so the givens it keeps from one row still come in left-to-right order, and the digit returned is the same as before. emptyCell's order does change, though: emptyCell(0) and emptyCell(1) may now be different cells than the old row-by-row search gave. The reset test only needs two distinct cells that are not given, plus a digit that clashes in e's row, so the order shouldn't matter, but I'll reread it to make sure.

The tests themselves pin the behaviour down. The pause dialog must still resume on the middle button. The exit dialog's middle button must close the dialog and keep the game, with the clock where it was. The reset test must still clear only the player's entries. If the shared corners are wrong, those runs fail at once, so they double as the check on the new constants.